Every transition currently starts by reading back what the window shows, even when the caller already knows that picture (the previous frame, or black). It also builds its steps in freshly made surfaces. Callers should be able to hand over the picture shown. The transition should then start from it and work in that memory, avoiding the screen read and the extra allocation.

Today the FrameBlender interface's startBlend takes only the screen, the rectangle and the new frame. BlendRunner asks its PresenterFactory for a presenter and starts CDrawBlendsThread, which has to ask the presenter for what the window shows. The owner usually knows that picture already, so the read-back is wasted work and the memory is thrown away. I'll add a DrawingSurface shown parameter, passed by value so the caller can move its memory in. An invalid surface keeps today's behaviour of reading the window. I prefer this to a separate "set starting picture" call, because the picture belongs to exactly one transition and must be handed over atomically with it.

Other things have to change with it. The factory learns whether the screen is shown, so it can skip preparing a read-back. BlendRunner gets an optional FramePool. It takes the working surface from the pool on the window's thread when nothing is handed over, and the pool receives the memory back when the transition goes. RecordingBlender and every caller need the new argument. A test should pin down several things. There are no screen copies. The first step is grey. All 52 steps reuse one surface after each reclaim. The pool ends up holding the handed-in pixels only after stopBlendThread.